Subtitle files found on the web often stray from the plain SRT layout, and the loader needs to cope with that. A blank line can sit inside a text. A number can end a text with no blank line before the next entry. Position tags or spaces can follow the end time, and a note can come before the first entry. All of this should load as entry text, and a save should write every line back, keeping the tags when a time changes. UTF-32 files with a byte-order mark should load. Stripping ASS override blocks should also remove a block that only forms once an inner block is removed, and must stay fast on long input.

The tests I have cover SRT files without a leading number or a final text, but not the messier files people download. Those files put a blank line inside a text, end a text with a number, carry tags after the end time, or open with a comment line. Such a file is probably cut into the wrong entries today, or loses lines on the next save. A lost line in a subtitle is a silent loss. The rule I want to pin is simple. An entry begins only where a number line is followed by a time line. Every other line belongs to some entry's text or, before the first entry, to a header kept as it stands.

One test holds four files, each with a SCOPED_TRACE. The first has a blank line inside a text and two blank lines after it. It should read as "first||after the blank", and the save should drop the inner blank. A blank line written back would end the entry for every other reader. The second ends a text with "42" and follows at once with "2" and a time line. Only "2" starts the next entry, and the save puts the missing blank line in. The third has "X1:100 X2:500 Y1:10 Y2:50" after one end time and two spaces after the other, and both stay byte for byte. The fourth has "Made with some tool" and a blank line before entry 1, and the save keeps them. Each file is written with CrLf and saved once with SubDirty set, as an unchanged document. The saved file should match the expected lines exactly.

Keeping the tail of the time line only matters if an edit keeps it too. So after the plain save I set Subs[0].TimeOut to 250 and save again. Then I look for the new time line, which should be "00:00:01,000 --> 00:00:02,500" followed by whatever came after the old end time. That tail is everything from position 29 of the first line containing " --> ". In the header case, the search skips the header line because that line has no arrow.

For encodings, a UTF-32 file with a mark should read like the UTF-16 cases, in both byte orders, and be written back as UTF-8. Rather than spell out the bytes by hand, I add a small helper, Utf32. It decodes the UTF-8 source into code points and puts each one as four bytes after 0xFEFF, in the order asked for. The case text includes Chinese, so multi-byte sequences get decoded, not just ASCII. The detection and decoding themselves live in the text-decoding code and its own tests.

StripOverrides has a case the current cases never reach. After a block is removed, a "{" before it can meet a backslash after it and form a new block. "a{{\b}\c}d" should give "ad", and three nested layers should leave only "!". An unclosed tail must still survive, so "{\}{\}{\" keeps "{\". Removing a block and rescanning from the start would get these right but would be quadratic. So I check 100000 "{\}" pairs followed by "x", which should come out as "x" without a long wait. I mean to do it in one pass that closes blocks against the text already kept, rather than in a repeated scan. The existing "{\{\}}z" case still has to give "}z".

The same work touches saving and decoding: refusing a read-only file or an empty document over text, and better guesses about UTF-16 without a mark. Those have their own tests. Here I only make sure the SubtitleSave calls in the new loop expect success, since the fixture file is writable and never empty.